The texts for the device's standard error replies are hard-coded inside the firmware message handler, while every other user-visible message, including the "Unknown standard error." fallback, is kept in the library's message catalogue. These texts should live in the catalogue too, so all wording is in one place. Lookups must return exactly the same text for every code as they do now.

Right now `FirmwareMessageHandler::standardErrorText` builds a function-local static `std::map<uint32_t, std::string>` of seventeen code–text pairs (0–3 and 8–20). It looks up the code and falls back to `msg::unknownStandardError` when the code is missing. The map allocates on first use and keeps the wording away from the rest of the `msg` catalogue, which already holds the fallback. I want the table itself in the catalogue as a compile-time array of plain code and C-string rows, next to `unknownStandardError`, with a short note saying these are the device's standard error replies. A `constexpr` `std::map` isn't possible, and a table of 17 entries is small, so a linear `std::find_if` over `std::begin`/`std::end` is enough. Returning the row's text still builds a `std::string`, so callers see no difference.

In the handler I can drop `<map>` and include `<algorithm>` and `<iterator>` in its place. The codes must be copied exactly and the texts carried over word for word, because callers and any tests compare the strings. A test should check every code from 0 to 20 against its current text. It should also check that the gap codes 4–7 and a code above 20 return the unknown-error text.